Every simulated device currently shares a single copy of each constant-memory symbol. A value the host writes for one device is seen by kernels on every device, so multi-device code that writes different constants per device runs wrongly. Each device should have its own copy.

Today a kernel reads a `__constant__` symbol straight from where it is defined, so all simulated devices share one copy. I am adding a thread-local `constant_memory` hook and `device_constant()` so that a kernel reads the running device's copy. The runtime then has to keep per-device copies and point the hook at the current device's lookup on each stream thread. That reworks how work reaches the streams, and I am using it to drop `legacy_mutex`. That mutex is held across one whole piece of legacy-stream work so that two pieces never interleave their barriers on the streams, which would deadlock. I plan to place all of a piece's barriers in one go under `mutex`. That gives every stream the same order and makes the second lock unnecessary. The comment on `mutex` then says it guards every member.

The risk is losing that ordering guarantee. A test should start legacy-stream work from several host threads at once and check that it finishes without deadlock. Another test should write different values to one symbol on two devices and check that kernels on each device read their own value. An unset hook should still read the defined symbol.